The dialog sources are not formatted consistently. In several files the local includes are out of alphabetical order: "widgets.h" sits above "accessibility.h", for example. Wrapped calls are aligned by hand, with some continuation lines off by a column. Long expressions are broken in whatever way the last editor chose. Running the project's formatter over these files therefore produces noise, and real changes are hard to review. We want the Options dialog and its siblings to match the formatter's output exactly. The hand-laid button table in Options should keep its readable layout rather than be reflowed.

In the Options source, the include block lists "dialogs.h", "fullscreenkeys.h", "widgets.h", "accessibility.h", "helpviewer.h" and "settingsstore.h" in no consistent order. The nested textBox/panelLabel calls that build TextMessage3 and TextWave3 are aligned under their opening parentheses. The formatter wants something else: sorted includes, and a break after the assignment with a deeper continuation indent, so that panelLabel's arguments fit on fewer lines. None of this changes behaviour. The same widgets get the same names, labels and twips rectangles, and selectOnFocus and setReadOnly still follow as before.

The kButtons table of ButtonRow<O> entries is the one place I don't want reflowed. Each row carries a name, caption, tooltip, rectangle, slot and sometimes a member pointer. The current manual wrapping keeps those entries scannable, and the formatter would likely repack the braces unpredictably. I'd rather fence that table with clang-format off/on comments than fight the formatter's settings globally. Changing the global style to suit one table would ripple through every other file. Everything outside the fence I simply accept as the tool emits it.

The other files get the same treatment. In notimeselected the includes are reordered and the twipsRect argument is realigned under panelButton's parenthesis. In the remaining-time helpers, the daysText ternary and the gridLine prefix concatenation are rewrapped after the assignment. Sorting includes could expose a header that depended on an earlier include. A rebuild checks that, and the existing tests should pass untouched since no logic moves. The useful check is that running the formatter over the tree leaves these files unchanged.